The shadow sample count goes wrong for very large positive shadow_samples values. Near the top of the int32 range, the formula 3 m (m + 1) + 1 no longer fits in a signed 64-bit integer, so the computation overflows. That is undefined behaviour. The count should be exact for every int32 input, so that such settings are cleanly refused as exceeding the buffer capacity.

Right now shadow_sample_count widens m to std::int64_t and returns 3 * m * (m + 1) + 1. For m = 2147483647 the result is about three times 2^62. That is past the signed 64-bit maximum but still under the unsigned 64-bit maximum. The existing test even writes its expected value with std::int64_t, so it overflows the same way. I'll make the return type std::uint64_t. I'll convert m through std::uint32_t first, which is lossless because m is positive on that branch. Then the whole expression is computed in unsigned 64-bit arithmetic and stays exact for any int32 input. Switching to wider signed arithmetic or clamping would work too. But unsigned 64-bit already holds the exact value, and keeping the exact value keeps the function honest.

Once count is unsigned, the check against the signed capacity in write_shadow_samples needs care. A plain mixed comparison would convert a negative capacity into a huge unsigned value. So I'll throw for capacity < 0 explicitly and then compare against the cast capacity. The header declaration also has to move to std::uint64_t. In the test, the struct field, the capacity comparison, the cast of sample_set's count and the 2147483647 expectation all need to be unsigned. That last expectation pins the exact value.